After a capture ends, its in-memory buffer (300 s at the host's rate) stays allocated long after its audio is written to the temporary WAV, or after it can no longer be written. Also, a host sample-rate change mid-capture can leave the WAV labelled with the new rate rather than the rate the audio was recorded at. Free that memory once the buffer is no longer needed, and always stamp the WAV with the capture's own rate. REGENERATE must keep working from the WAV.

Today handleAsyncUpdate checks for analyzing once without the lock and again under captureLock. It writes the WAV from captureBuffer using the live sampleRate atomic, then leaves captureBuffer and captureChannels alone, so the large buffer lives on until the next scan or reset. I will drop the unlocked pre-check, since the locked one is what counts. The WAV rate should be the rate the buffer was allocated at, so allocateCaptureBuffer records it and the writer reads that instead of the live rate. That pairs with replacing refuseUnwrittenCapture with rate-following logic elsewhere, where a capture worth keeping is ended at its old rate.

Freeing must happen on every way out of the locked block: after the write (success or failure, including when no temp file can be made), and when frames or channels are below 1. The buffer is swapped out under the lock into a local declared before the guard, so the actual deallocation runs after the spinlock is released. That keeps the free out of the locked region the audio thread waits on. The subtle case is arriving when the state is no longer analyzing. If it is armed or listening, the buffer belongs to a new scan and must stay. Any other state means it is the ended capture's leftover, for example after a scan refused during an offline export set error, and it should go. A test should cover written, unwritable folder, and refused-scan endings, and check that channels and samples are 0 while capturedSamples keeps 300. In the written case, regenerateFromLastCapture should still succeed.